When someone adds an order to a route from the route sheet and the server's answer to that POST is lost, the write may already have gone through. Sending it again blindly can add the same point to the route twice. The add-point sheet should handle this the way creating a new staff account does. Before it resends, it should check whether the route now holds a point matching the one sent, counting against the orders the route had when the sheet opened. The route should never end up with a duplicate order because of a dropped response.

Today AddPointView::save builds the body and hands it to runSave. runSave calls state->data->write with the points operation path, "POST", the body, the screen source, WriteKind::record and rereadBy(refresh), and nothing else. The write layer therefore cannot tell whether a lost answer means the point already exists. A retry after a lost answer is a fresh POST, so it can add a second copy of the order. The view also knows nothing about the route's current orders, because openRouteAddPoint only passes the routeID and the refresh callback.

The staff editor now solves the same problem by handing write an optional Listing. That Listing holds the path to read, a function that pulls rows out of the answer, the rows already shown, and the row that was sent. I want to reuse that mechanism rather than invent a route-specific check. The pieces are: routePath(routeID_) to re-read the route, routeOrderRows to extract its orders, a snapshot of those orders taken when the sheet opens, and addedPointRow(body) as the row to look for. The staff editor passes an empty array for the shown rows. Here I need the real snapshot, because the new point can match an order that was already on the route, and without the baseline that existing order would look like our write landing. So the constructor takes the route document and keeps routeOrderRows(route) in a shownOrders_ member.

openRouteAddPoint gains a route parameter, defaulted to JSONValue() in the header so existing callers keep compiling. Those callers should still be updated to pass the loaded route from the detail sheet. With a null route the snapshot is probably empty, and that weakens the duplicate check, so I need to look at each call site. runSave gets the Listing by value, since it is a coroutine that outlives save(), and moves it into write. The order of parameters is adjusted so the Listing sits beside the body it describes.

A test should simulate a lost answer on the points POST and pin down three cases. First, when the re-read route holds a new order matching the sent row, nothing is posted again and the sheet treats the save as done. Second, when it does not, the POST goes out again. Third, an order identical to the sent one that was already among the shown orders does not count as proof that the write arrived.